Each report's parameter struct names its date range in its own way. Some use start/end, some from/to, and the giro ones use first/last. The benchmark harness, the probe tool, the tests and the parameter screens all have to remember which spelling goes with which report. That makes shared code awkward and mistakes easy. The wanted outcome is for every report that takes a reporting period to expose it the same way, as one period with a from date and a to date. The benchmark run then needs to set and read periods uniformly across all the reports it measures, including the new ledger reports it should now be able to include.

The benchmark's run function builds a parameter struct for each report family, fills in a date range, and measures the report. Today it has to know each struct's spelling. Pl1Params, Pl3Params, Pl5Params, Pl7Params, RealParams, PenaltyParams, Hp3bParams and InsentifParams use start and end. KpiParams, Pl14Params and OszcabParams use from and to. giro::UseParams, giro::ClearParams and SalesRecapParams use first and last. Each field pair means the same thing: an inclusive reporting period.

The cause is simply that each report was written on its own, and nothing common holds the range. Other files in this effort give the params a shared period member with from and to. They also let the screen builder bind a field through a member pointer into it, as eval's make_screen does with a Screen<EvalParams> and &EvalParams::period with &Period::from. I could add accessor functions or rename the fields per struct to from/to. Renaming alone leaves no single type for screens or helpers to take, though. Accessors add boilerplate on every struct. A nested Period value gives both a uniform name and one type, so I go with that.

In this file the work is mechanical. Every assignment becomes p.period.from and p.period.to. So does every read: pp.start.dtos() passed to sqlite_cards, the half string taken from the insentif start, and p.first.dtos() in the RHP3S args. Two spots need care. HP3B has a chained assignment, end = cutoff = today, and it must stay chained so cutoff still equals the period's end. INSENTIF derives half from the start right after setting it, so the read has to follow the new member. Params with more than one range, like DppParams with its jual and bayar ranges, get two period members rather than one; none of those appear in this file. I also include the headers for the payment delay evaluation, payment punctuality and receipts journal ledger reports so the harness can reach them. The probe tool gets the same includes.

Outside this file, the report implementations read the new members, as eval_rows now does. Its walk_dates call still starts from saldo_date plus one day and ends at period.to. Its comparisons against the period keep their direction: t < period.from, !(period.to < due) and dated < period.from. The same rename has to land in the probe main, the datagen report tests, the insentif test fixture and every parameter screen. Any other caller I find by compiling is probably in the same state and needs the same edit.

On edge cases, nothing about inclusivity or defaults should shift. An empty due date still counts as due by every date. The RHP3S SQL argument must still start at the month's first day. Since the harness compares our figures against SQLite over the same dates, passing the wrong member would show up as a mismatch rather than a crash.

For tests, the existing datagen tests already pin the figures for OMZDIS, OMZCAB, INSENTIF, DPPTD and EVAL over fixed ranges. They should pass unchanged with only the member names edited, and that is the real check that the rename kept semantics. Running the benchmark in ledger-only mode and checking that the PL1 cards still equal the SQLite cards over the same ninety days covers the reads here.